Saved pictures of a board must match the command-line render pixel for pixel. Today the text on marker chips differs by a level or two at glyph edges depending on what the process drew before, such as whether a window has been shown. Captions should render identically regardless of prior drawing.

MarkerPainter::paint fills the rect cyan when opaque, then sets font(), a black pen, and calls drawText centred in the rect. Glyph rasterisation goes through the font engine's glyph cache, and its edge antialiasing appears to depend on process state. The test currently has to run savedPicturesAreRendered before any window shows just to dodge this. That ordering hides the problem instead of fixing it, and the editor itself will always have shown windows before it saves.

I'll build a QPainterPath from the caption with addText and fill it black with antialiasing on, so it goes through the ordinary path rasteriser rather than cached glyphs. To keep placement where centred text sat, I'll use QFontMetricsF. The x start is the rect centre minus half the horizontalAdvance. The baseline is the centre plus half of ascent minus descent. Small sub-pixel shifts from the old drawText are acceptable, but any stored reference images probably need a look. I'll move the test after the render tests and after windows with warp markers have shown, so it pins down that saved output still matches the command line in that state.